The guard tests for the output (defuzzify) layer match each check failure against the exact text of the failing assertion, such as "mfPerOutput[o]>=0". Any rewording of a check breaks these tests even when the guard still fires. The tests also never confirm that the last valid index is accepted. The tests should only require that each bad call is rejected, with a readable label for each case, and should show that the boundary value is allowed.

Right now the StructureAndMFIndices test uses EXPECT_CHECK_FAILS with literal condition strings for three bad SetOutputMF calls and for GetMFIndex(5). That ties the test to how each check expression is spelled, not to whether the guard fires. It also only probes one step past the end and never shows that the step before is fine. The condition, Ombra and network tests are moving to a shared test::ExpectGuardsFire helper that takes labelled lambdas, so I'll use the same form here rather than inventing a per-file macro.

I'll group the cases into one ExpectGuardsFire call with descriptive labels: MF counts that don't add up to the actions, one count for two outputs, a negative count, and an action index past the last. Before the bad calls I'll assert GetMFIndex(4) returns 1, pinning that the last action is in range and maps to the second output's index. The outputOf size check should stay after the failures, because it shows that rejected calls leave the structure unchanged. Probably SetOutputMF validates before mutating; the test pins that.